The rules for string literals are written out twice: once where the lexer finds where a literal ends, and again where the parser decides whether its text is verbatim and resolves escapes. The two copies each handle raw, backtick and triple-quoted strings, backslash escapes and doubled single quotes. They can drift apart, and when they do a literal could be cut off in one place and read differently in the other. I want one definition of these quoting rules that both stages share. Small ASCII character checks are also duplicated and should live in one place. User-visible behaviour and error messages must stay the same.

Today `Parser::unescape_string` takes the token's source lexeme and calls a local `is_verbatim_string` to guess its quote style from its first characters. That check treats `r`, a backtick, an empty lexeme, and anything of at least six characters that opens and closes with three matching quotes as verbatim. If the string is not verbatim, the parser walks the text itself. It maps `\\ \n \r \t \" \' \$` through `escape_value` and folds `''` into `'` for single-quoted strings. It also has a fast path for text with no backslash and no doubled quote. Meanwhile the scanner's `quoted` and `delimited` decide independently where each form ends. The two stages agree only because each copy was written to match the other, which is the fragile part.

My plan is to move style detection, region scanning and escape resolution into one shared quoting module. The scanner then asks it for a region: style, text bounds, end, and whether it closed. The parser asks it for the style of a lexeme and to resolve escapes in the token text. An alternative is to keep the parser's logic and just call it from the lexer, but the lexer needs boundaries and the parser needs values. A neutral module that neither stage owns fits both better. The escape resolver returns an error carrying the index of the offending character after the backslash. That lets the parser keep its own wording, "unsupported escape sequence \" plus the full UTF-8 character from `char_at`, and its `Diag::ParseEscape` with the token span.

The edge cases I must keep are these. A `r` counts as raw only when a quote follows it, and otherwise the scanner falls through to a word. An opening triple quote with no closing triple falls back to ordinary single-character quoting. A `''` inside a single-quoted string stays inside the literal. A trailing backslash at end of input leaves the string unterminated. The three unterminated messages must keep their exact texts. The error offset was `src.size()` and now comes from the region's end, so I need to confirm those agree.

While I'm here, I'm moving `is_ascii_letter` off `Token` and `is_digit` out of its anonymous namespace into the text helpers. `is_name_token` and `Token::is_number` then use the free function. Tests should cover each quote style and triple quotes both closed and unclosed. They should check each supported escape, an unsupported one with a multibyte character after the backslash, doubled single quotes, and every unterminated form's message and offset.